The test sources do not follow the project's formatting rules. Some lines run past the column limit: long `if` conditions, `for` headers, initializer lists and call expressions. Some short functions are split over several lines where the style wants them on one. Other test files show the same drift. Running the formatter over the tree therefore produces noise, and real edits get lost in whitespace churn. The goal is for the app-window test file to match what the configured formatter produces, so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

Right now the app-window test file's layout disagrees with the formatter. `preferences_file()` takes three lines when it fits on one. Several statements run past the column limit. One is the `if` inside the idle callback that checks `gtk_widget_get_mapped` and `gtk_widget_get_width`. Another is the `for` header that walks label siblings after the range. A third is the `gst_registry_find_feature` call in the preferences test. The icon-name initializer list is wrapped at a different point than the formatter chooses.

I want the file to be exactly the formatter's output, not a hand-tidied approximation of it. If I adjust lines by eye, the next formatter run finds new diffs, and the goal of a quiet formatting check is lost. So I run the configured tool over the file and accept its choices. I accept them even where they look odd.

One result is clearly odd. The raw-string concatenation that builds the preferences JSON puts `first.name` on its own line, indented to line up with the opening of the string. I could rewrite that expression to read better, for example by building the string in pieces. That would change code, not just whitespace, and it falls outside this task. I leave the expression alone and take the formatter's wrapping.

The one real edge case is the raw string literal itself. The formatter may move the `+` and `first.name` tokens, which sit outside the literal. It must not change anything inside `R"(...)"`. The JSON text, including its embedded newlines and leading spaces, has to stay byte-for-byte the same, because the test writes it to the preferences file. The expected label markup strings and the icon names also stay unchanged. Only where the list wraps moves.

Other test files have the same drift. I can see matching reflows in the shared test helpers, the actions test, the editor-window test, and the preferences-loading code, which has the same long `gst_registry_find_feature` call. The shared helper header has its own inline `preferences_file()` with the same body as this file's local one. Both collapse to one line the same way. Doing them together gives the tree one consistent formatted state instead of a partly formatted one. Whether any other sources still need this pass is worth a quick check with the formatter in dry-run mode across the tree.

There is no new behaviour to cover with a test. The existing tests are the check. The window-inspection test should still find the header bar, side pane, toolbar, labels and icons. The preferences test should still see the 900 by 700 default size and the forced dark scheme. It should also still see the ignored decoder's rank set to zero and then restored. They should pass unchanged. Beyond that, the useful guard is the formatter's dry-run mode over this file. It should report no changes, and that confirms the file now matches its output.